The version check tells the user "no Internet or can't reach the server" for every failure, with no cause. It also rejects a notice file whose version number has a UTF-8 byte-order mark in front, which some editors add. The check should accept such a file. When it does fail, the message should give the reason under the usual text.

Right now CheckForNewVersion decodes r.body as Latin-1 and trims it. It then checks the result against a one-to-nine-digit regex. A UTF-8 BOM comes through as three non-digit characters, trimming leaves them, and the match fails. The user then sees the generic no-server message, even though the request succeeded. That message is also used for HTTP errors, timeouts and an unreadable number, so no one can tell these apart. I'll strip a leading EF BB BF from the raw bytes before decoding and keep the strict number check. Loosening the regex would let through garbage we want to reject.

For the cause, I'll append it after a blank line with a "原因：" label. A small helper builds that suffix, and it gives an empty string when there is no cause, so the message never ends in a bare label. The cause is r.error when the request failed. When the request worked but the body didn't parse, the cause is a fixed note that the server's version number can't be read. The texts in r.error, such as the timeout and HTTP status wording, probably come from HttpGet. The change-log and feedback paths likely need the same treatment, so they still need a look. Tests should cover a BOM plus CRLF body giving the latest-version message, a "1.9.0" body, 404 and 500 responses, and a timeout, each with its cause.